The FieldRefPassesValuesAndMapsMissingOnes test checks that text on a numeric field is read as a number. Today that check sits in a hand-built block at the end of the test, with its own record, SetString calls and EXPECT_EQs, outside the row table the rest of the test uses. That is inconsistent and harder to extend. The cases should be expressed as ordinary table rows. The test input notation therefore needs a way to give the x field as text, not only as a number, so string-valued inputs can be covered alongside the other rows.

The fixture's Eval helper takes an input string of the form "x|y|c" and splits it on '|'. It sets x and y as NumericValue and c as a string, and leaves any empty part unset so it counts as missing. Because x can only ever be numeric, the test of text-on-a-numeric-field cannot use the row table. Instead it builds a NamedCaseRecord by hand and checks fields "a" and "b" directly after the ExpectRows call.

I want a small extension to the notation rather than a new helper or a second table. A leading apostrophe on x, as in 'like this, means "set x as a string with this text". Quoting is easy to read in a row and does not clash with numbers, negative values like -99, or the empty-means-missing rule. I only do this for x. That is the only field where the distinction is needed now, and c is already text. In Eval I check the first character. If it is a quote, I call SetString with the remainder. Otherwise I keep the existing NumericValue path. Both branches are guarded by x being non-empty, so indexing x[0] is fine. I also update the comment above Eval to describe the quoting.

With that in place, the hand-built block becomes two rows: {"a", "'12", "n:12"} and {"b", "'twelve", "n:0"}. The first pins that numeric text passes through field "a" as the number 12. The second pins that unparseable text on field "b" is treated as missing and mapped to 0 through mapMissingTo. These are the same expectations as the current block. I move its explanation into the test's leading comment about x being declared missing at -99, noting that text on x is read as a number.

Nothing outside this test file should need to change, since only the fixture and one test are affected. I should still make sure no other test passes an x value that starts with an apostrophe, because that would now be read as text.